Several scene loaders each build a model's six animation tracks (position x, y, z, then rotation x, y, z) by hand. This loader has its own per-track helper, and other scenes keep private copies of the track order. Building the tracks should live in one place beside the model, so the track order and the constant-versus-keyed rules cannot drift apart between loaders.

Right now `makeTrack` in this loader takes a `ContentModel` row and a track index. If the row has no `keys`, it returns an `AnimatedFloatConst` of `place[track]`. Otherwise it fills two fresh vectors with the key times and that track's values and returns an `AnimatedFloatLinear`. `buildModel` then calls it six times and assigns each result to `m_x_position` through `m_z_rotation`. Scene1 has its own pointer-to-member table plus its own constant and linear helpers, and the dog-walk scene keeps another copy of that table. The order therefore lives in at least three places.

I'll put a single six-entry track table and a generic `setTracks` in the Model module, with constant and linear helpers built on it. This loader then makes one call: linear tracks from `row.keys` and `keys_num` when keys exist, constant tracks from `row.place` otherwise. I prefer that to keeping `makeTrack` and only sharing the table, because Scene1 needs the same keyed path. With the new helper, one pair of scratch vectors is reused across the six tracks rather than allocated per track, which is fine since each track copies its keys. The linear helper throws when the count is below 2. That is probably what the old constructor did too, and the caller still has to bear it. A test should check that each member gets the right index in the set order, that constant and keyed rows give the same values as before, and that a keyed row with fewer than two keys throws.